The test files do not match the layout the formatter produces. Long string arguments hang off an opening parenthesis, and continuation strings line up one column off. The formatter should be able to run over the tests without churning them, and the tests should read consistently. Test behaviour must stay exactly the same.

In the Step5Refusal test that refuses a hand-edited value, the multi-line literal passed to test::Write_File starts right after the first argument. Its continuation lines are aligned under that opening quote. The concatenated message inside QStringList in EXPECT_EQ is indented one column short of the string it continues. This is the layout a formatter would rewrite, so these lines change every time someone formats the file. My plan is to break after the first argument and indent the literal pieces together on the next lines. I will also shift the message's second piece by one column so it sits under the first.

The same pattern appears in the CLI, validation and ParGen tests, so those need the same treatment. The one exception is the kElementOrder table, where four address elements per line reads better than any automatic wrap. There I would fence the table with clang-format off and on and leave a short comment saying why. Adjacent literals concatenate the same way however they are wrapped, so the file contents and expected messages do not change. No new test is needed; the existing tests should pass unchanged.